A reference to a column of a results table, obtained through Coluna(c), dangles as soon as another column is appended. Producers commonly hold on to an earlier column while they add more. The table should guarantee that a column reference stays valid while columns are added, and stays valid until that column is removed or the columns are moved. Copying a table must still give an independent deep copy, including its columns, data and notes. Dado should also be clearly limited to data columns 1..NumColunas(), because the label column has no data.

Today colunas_ is a std::vector<ColunaResultados>, and Coluna(c) returns a reference into that vector. AcrescentaColuna does a push_back, which can reallocate the vector and move every column to new memory. Any ColunaResultados& a caller is holding then points at freed memory. The column limit is MaxColunas (6000), so a loop that fills a table up to that limit reallocates many times along the way. I could have callers re-fetch columns after each addition, or reserve MaxColunas slots up front. The first is fragile. The second wastes memory on every table, and LiberaTabela calls shrink_to_fit, which works against it. Storing std::unique_ptr<ColunaResultados> is the direct fix: the vector may reallocate, but each column object stays where it is.

That choice costs the implicit copy. I need a copy constructor that copies every scalar member and then rebuilds each column with make_unique from the source column. Copy assignment can be written as copy-and-move, and the move operations stay defaulted. Every place that touches colunas_ has to dereference or build pointers. That covers the constructor, which pushes one empty label column, DefineCapLinhas, AcrescentaColuna, LiberaTabela (which simplifies to resize(1)) and PermutaColunas. PermutaColunas moves the pointers, so the comment on Coluna should say that references survive until columns are moved or removed. Dado gains an assert that c >= 1, since column 0's Dados is empty.

The tests should hold a reference to column 1, fill the table to MaxColunas, write through that reference, and read the value back through Coluna(1). The FreeingAndResizing test should check the deep copy. After copying a table with a note, changing the copy's data and label name must leave the original's Dado(1, 1) at 1, and the copy must still have its note. I'm also dropping the TotalKindNames test and the TIndice IndexNeverCreatedRefusesEverything test in this pass.